Script link and book command code shows its error message boxes through a process-wide window accessor, and it also uses that accessor to launch programs. Script start and stop notices rely on the same global. This hidden dependency makes the code hard to test and ties it to one global window. The code should instead reach the reader window through the context it is already given, with no change in behaviour.

Right now RunLinkCommands calls NotifyScriptInit and NotifyScriptExit with no arguments. When a piece fails with kCommandFailed and a non-empty error text, it pops the message through TheWindow(). RunBookCommand hands RunProgram only the expanded text and kShowNormal, so RunProgram probably reaches for the global window on its own. Every one of these functions already gets a ReaderContext. The window is moving into that context as a slot: the app installs it with m_context.window.Install and code reaches it through context.window->. So I route all of this through context.window. I am not keeping the global, because the goal is to get rid of it.

NotifyScriptInit/Exit will take the context, and RunProgram will take a ReaderWindow& as its first argument. Their declarations and other callers need updating too, which I still need to check. After that, the include of ui/reader_window.h can come out of this file. One edge case is a link run before a window is installed, since dereferencing the slot then may fail. The app installs its window before the book loads, but I should check whether any caller can reach this earlier. A test should install a fake window in the context, run a link whose piece fails with error text, and check that exactly one exclamation box is shown. It should also check that a failure with empty text shows nothing.